Private data members across the codebase use bare names such as name, saved, old, oldHandler, folder, path, fd and channels. In member functions these read like locals or parameters, and they can shadow or clash with them. All private members, including those of the test helpers, should follow one naming convention with a trailing underscore. Behaviour must stay exactly the same.

In the test support file, EnvOverride keeps the variable's name and any earlier value. Its destructor restores that earlier value with setenv, or calls unsetenv when there was none. FileSizeLimit saves the SIGXFSZ handler and the RLIMIT_FSIZE limit, lowers rlim_cur, and puts both back when it is destroyed. The members are called name, saved, old and oldHandler. In bodies that also have parameters like variable and value, it is hard to tell object state from locals at a glance. Other classes, such as ReportFrame, CInstanceLock, CCsvWrite and StaticFiles, are getting the same trailing-underscore rename, so these helpers should match.

The work is a pure rename. The class declarations in the header become name_, saved_, old_ and oldHandler_, and every use in the constructors and destructors follows. StorageTest's folder becomes folder_, so any test fixture that reads folder probably needs updating too; I still need to grep for those. I won't touch anything else: not the order of setenv and unsetenv, not how the signal is restored, not the limit values. A successful build of the test suite is the main check. The existing tests that use EnvOverride and FileSizeLimit should keep passing unchanged, which shows the environment and resource limits are still restored.